The game state is a single process-wide global, and a finished shot is judged only inside the supervisor's timer tick, which returns nothing and then closes the shot, clearing its outcome. A background simulation cannot play a copy of the table on its own thread without disturbing the match shown in the window. It also cannot learn how a shot it plays out would be judged. Both are needed.

Today `Timer2Timer` does all the judging inline. Once the balls rest and the shot has not been evaluated, it calls `judge_shot`, `switch_turn`, `messages`, `grant_extra_visit` and `close_shot`. The outcome sits in `game.outcome` only until the closing clears it. I will move that sequence into a function that both the tick and a simulating thread can call. It reads `game.outcome` after `messages` and before `grant_extra_visit` and `close_shot`, and returns it. The tick keeps its guard on `shot_evaluated` and ignores the return. A separate getter would not work, because the closing wipes the value. The order of the steps stays the same.

To give each thread its own game, `GameState game` becomes `thread_local constinit`. The state then has to be plain data with constant initialisation, so every use is a direct thread-local access. That rules out the `std::string` members, which become `std::string_view`. `END_OF_GAME` turns into a `constexpr` string_view. `message_for` still returns `std::string`, so it needs an explicit conversion. The player names are cleared with `= {}`, and the view layer's indicator builds its `QString` from the view's data and size.

The risky edge is lifetime. Anything assigned to `end_text` or to the name fields must outlive the run, so the places that set them need a look. A test should check that the new function returns the code that was in `game.outcome` before closing. It should also check that a judgement made on a worker thread leaves the window thread's `game` untouched.